The header's layout no longer matches the formatting style the rest of the project is moving to. Trailing comments are padded into aligned columns, and the CopyFile declaration wraps where it could fit on one line. Bring it into line without changing any behaviour, so formatting checks and diffs stay clean.

Right now the kWriteLinesAppend enumerator pads its trailing comment with extra spaces so it lines up with the kWriteLinesNoFinalEnd comment below. CopyFile's declaration also splits its last two defaulted parameters, progress and total, across two lines. The same style shift runs through the other sources: trailing comments drop their column alignment and sit two spaces after the code, and short one-statement functions collapse onto one line. So this is probably a formatter-settings change applied across the tree rather than a local edit. I'd rather rerun the formatter on this header than hand-tweak it, because that keeps it consistent with everything else and stops the next run from churning it.

Nothing semantic may move. The enumerator values 1 and 2, CopyFile's parameter order, and its nullptr defaults must all stay exactly as they are, and the declaration needs to stay virtual. There is no behaviour to test. What matters is that the project still builds and that a second formatter pass over the file makes no further changes.